Device dates and times are turned into text in several report builders, each in its own way. The status, IBM, SKNO, peripheral and FN reports format them separately. Some use the short locale time format, while the FN registration report uses the long one with the zone removed. Money amounts are formatted locally too. As a result, the same device value can look different from one report to the next. I want one shared way to render device dates, times and date-times, so every report shows them the same way and formatting fixes happen in one place.

Right now DeviceStatusReports defines DateText and TimeText. Each splits a vontel::Date with DateToParts and formats it through QLocale in short format. This full status section calls them from the ECR and FM software dates and from the current device date and time, and so do the IBM report, the SKNO form and the MFP activation report. FNReports keeps its own path. It has a ToDateTime helper plus LongTimeFormat, which takes the locale's long time format and strips the 't' zone specifier. PeripheralReports has a private Currency2. Similar logic is scattered across files and has already drifted: FN registration times use the long format, the rest use short.

I'll move date, time and date-time formatting into a dedicated DateText header with DateToText, TimeToText and DateTimeToText. Money formatting goes into MoneyText as CurrToStrF, replacing Currency2. Every caller, this file included, includes DateText.h and switches to the new names. The old functions disappear from DeviceStatusReports, along with its QDate and QTime includes. I could keep DateText in DeviceStatusReports and have FNReports call it. But then non-status code would depend on a report module only to format a date. A small standalone unit is cleaner. FNDateTimeText becomes a thin wrapper that sums date and time values into one Date.

Edge cases still need a look. The FN registration time likely changes from long to the shared time format, so seconds may appear differently. Invalid or zero dates should not crash whatever DateToText builds. Tests should pin a known date, time and date-time under a fixed locale, check that the summed date+time gives the expected combined text, and check that CurrToStrF prints two decimals for the same amounts Currency2 handled.